Reading key files can hang the program or exhaust its memory. If a configured public or private key path names a FIFO, opening it waits for a writer. If it names something like /dev/zero, the read never ends. A public key file that actually holds an encrypted private key makes OpenSSL prompt for a pass phrase on the terminal and wait there.

This is a batch program, so no key read may wait for a user or read without limit. Only regular files of a sensible key size should be read. Anything else should fail at once with a clear "cannot read the key file" error that gives the reason.

Today `read_key_file` opens the path with `O_RDONLY | O_CLOEXEC`. It returns nothing on `ENOENT` and otherwise throws "cannot open the key file …". It then loops over `read` in 4096-byte chunks until end of file, retrying on `EINTR` and cleansing the buffer before it throws on a read error. Nothing looks at what kind of file it opened and nothing caps the size. A FIFO blocks in `open` until some writer appears. A character device like /dev/zero, even reached through a symlink, appends until memory runs out.

Separately, `read_public_pem` passes a null callback to both `PEM_read_bio_PUBKEY` and `PEM_bytes_read_bio`. OpenSSL's default then asks on the terminal whenever it meets encrypted PEM. A "public key" file that holds an encrypted private key would stop the run waiting for input.

For the file side, I don't want to add `fstat` checks and a size counter to this function alone. The YAML reader's `read_text_file` and the new result loader need exactly the same behaviour: regular files only, bounded, missing kept distinct from failed. So I am moving all three onto one shared reader in core files that returns a status (Missing, Failed with a reason, or the bytes). Here `read_key_file` shrinks to mapping Missing to `std::nullopt` and Failed to a throw. It moves the bytes out and no longer needs the fcntl, unistd or cerrno includes. Open and read failures now share one message prefix, "cannot read the key file <path>: <reason>", which the tests can match exactly. Whatever tests still expect the old "cannot open" wording need a look.

The bound for keys is 4 MiB. A PEM key is a few kilobytes, about 13 KiB even for a 16384-bit RSA private key, so no real key comes near it. It still leaves room for padding. It is a separate constant from the YAML and result bounds, because each kind of file has its own plausible size. The empty path should still count as missing, as the comment says.

For the pass phrase, I am adding `refuse_password`, which always returns -1, and giving it to both public PEM reads. An encrypted block then simply fails to be a public key. `read_public_pem` has to move below the callbacks so it can name `refuse_password`. I am also hardening `password_callback`: a null userdata now returns -1 instead of being dereferenced, and a password longer than OpenSSL's buffer keeps failing like a wrong one. Each PEM read should get one of the two callbacks, and a comment will say so.

The tests need to pin the edges exactly. A valid SPKI padded with newlines to exactly 4 MiB must load. One byte more must fail with "larger than 4 MiB". A FIFO with a writer ready, tried as both a public and a private key, must fail with "not a regular file" and not block. So must a symlink to /dev/zero, for both kinds. Beyond the unit tests, I want an end-to-end run started as a user would start it on a terminal, with signing configured. The process should be killed after a minute if it waits for anything, which catches a pass-phrase prompt or a FIFO that never gets a writer.